Running clang-format over this board definition collapses the hand-aligned columns of the `rows` table, so captions and addresses no longer line up and the table becomes hard to read and check. The formatter should be able to run on the file while the table keeps its manual alignment.

The `rows` array of `BoardRow` entries is laid out by hand. Each initializer holds page, column and row numbers, a caption padded with spaces, and an address string, and the padding puts every address in one vertical column. The comment above the array names the fields in the same order. clang-format probably normalises the spacing inside these braced initializers and drops the padding, which makes review of captions and addresses against each other much harder.

I plan to fence only the `rows` table with clang-format off and on comments, starting just after the field-order comment and ending after the closing brace of the array. Reflowing the table or tuning the project's formatter options for every file would be broader than needed. The `board` definition that follows stays outside the fence, so it is still formatted. Other board files with similar tables probably need the same fence, and that still needs a look. There is no behaviour to test. A format run should leave this table unchanged.